Several fuzz targets (the PAK and ZIP archive readers, both XML reader targets and the image loaders) each repeat the same steps. They copy the input bytes, wrap them in an in-memory read file and drop that file by hand. The setup should be shared in one place, so every target handles empty input and the file's lifetime the same way.

Right now the PAK target copies the fuzzer's bytes into a std::vector and passes nullptr when the copy is empty. It calls io::createMemoryReadFile with the size cast to s32, the name "fuzz.pak" and false, loops over both ignore settings, and then calls file->drop() by hand at the end. The ZIP, both XML and the image-loader targets carry the same copy-and-wrap block. A fix to one easily misses the others, and an early return after the file is made has to remember the drop. I'm moving this into a shared helper, fuzz::MemoryInput, that owns the copy and the read file and releases the file when it goes out of scope. Each target then asks it for file() and still returns early when that is null.

The manual drop has to go from every target. If it stays, the file is released twice. In the XML attribute target, the file is currently dropped straight after the reader is made. Now it lives until the function returns, which is probably fine, but how the reader holds on to the file needs a look. A quick check should confirm that empty input and the size limits still work.